The class-list printing code and its tests mix two naming styles. Its types carry a leading "T" (TIchiranSource, TIchiranScale, print::TCanvas, print::TRecordingCanvas, TTestNameSet), and its member functions are capitalised (For, X, Y, PageCount, Texts, SetPageSize, SetFont, TextOut). This does not match the convention the rest of the codebase is moving to, which is unprefixed type names and lower-camel member functions. The names should follow that convention, and the terse ones should say what they mean. Printed output and test results must stay exactly as they are.

Today the class-list header declares TIchiranSource and TIchiranScale and forward-declares TTestNameSet. PrintClassLists takes a print::TCanvas. The tests record pages through print::TRecordingCanvas and read them back with PageCount() and Texts(page). TIchiranScale is built with a static For(screenPpi, dpiX, dpiY) and maps screen units to printer pixels with X() and Y(). Call sites therefore read as TIchiranScale::For(96, 600, 600) and s.X(30). Even the test fixture's own helpers, Student, PlainDeviations and Source, are capitalised like types. This is a style mismatch, not a behaviour bug, but it makes call sites hard to read against the convention used elsewhere.

I am going to drop the T prefix from the types this module owns or uses from the print layer, and move their member functions to lower camel case. A purely mechanical lowercasing does not work for two of them. For cannot become "for" because that is a C++ keyword. Lowercase "x" and "y" would also read like coordinates, not like a conversion. So For becomes forResolution, which says what it builds from, and X and Y become printerX and printerY, which says which space the result is in. The header comment on those two functions already talks about "the printer pixel of a screen position", so the new names match the documentation.

I considered adding the new names as aliases and keeping the old ones for a while, since that would let call sites migrate gradually. I rejected it. Every use sits in the same project, and two spellings would leave the inconsistency in place indefinitely. Renaming everything at once keeps a single vocabulary. The field names (ScaleX, DotsX20, Text, X, Y on recorded texts) and the free functions (IchiranRowLine, IchiranSubjectCount, PrintClassLists) stay as they are. TCalcTest, TNameData and TSotenData also keep their prefix for now. They probably belong to a separate rename with a wider reach, and I will look at that separately rather than widen this one.

This rename crosses several files. The ichiran header and its implementation change. So does DrawTitleAndSchool, which calls font, setFont, textWidth, textOut and pageWidth on the canvas and printerX/printerY on the scale. The print canvas classes and the recording canvas need their types and methods renamed. The long-test-names print tests use the same canvas and sandbox, so their calls move as well: setTextMeasure, measure, ready, drive, and their own fixture helpers. I still need to search for any remaining caller of TTestNameSet, the old canvas methods and TIchiranScale::For, so that nothing is left compiling against a stale name.

Nothing here should alter arithmetic or layout. The edge cases that matter are the ones the tests already cover. One is a screen that reports no resolution, which falls back to 96 and gives 6.25 scale, 125 margin dots and 313 for position 30. Others are a subject with zero spread, which yields a deviation of 50.0, and class counts of 0, 1, 2, 10 and 11, where pages are capped at 10. The school name must also never cover the title on a 6780 by 4724 page. All of these only need their calls spelled the new way.

The tests should pin down that the behaviour survives the rename. forResolution must return the same scales, margin dots and printerX/printerY values for every resolution case. PrintClassLists must still emit three pages of 47 texts for the sample grade, with the title at 750,125. The page count must still be min(classes, 10), with 47 texts per page. The row lines must still match character for character. If the suite passes with only identifiers changed in it, the rename is sound.